The application shell currently owns the task runtime and hands it out through the Aplicacion interface. Every shell, including the in-memory test shell and small test doubles, is forced to carry a runtime. The runtime should belong to the launcher's own services so shells only do shell work.

Today AplicacionGtk keeps a Runtime inside its Interno and implements a runtime() override that returns it. ShellMemoria builds its own Runtime sized by constructor arguments, and it resets that runtime in its destructor so no task outlives the records. Test doubles such as AplicacionMuda take a Runtime reference only so they can satisfy the interface. The launcher state reaches the runtime through the shell, which ties task execution to the shell's lifetime. I want the runtime to live with the launcher's services, next to the HTTP client and the settings path, and passed into Estado.

So I drop runtime() from the interface and from both shells, and AplicacionGtk's header no longer includes runtime.hpp. I also note on ManejadorComandos that it is called on the main thread, since the shell no longer says anything about execution. Ordering is the edge case. The runtime must stop before the shell, the state and the folder go, so in test fixtures it is declared last, or at least after the shell. ShellMemoria loses its constructor parameters. Call sites in tests and tools switch to building a Runtime and a Servicios themselves. Tests should confirm that Estado builds from the services with port 7181, and that updates run on the runtime passed in.